Several places that collect a failure from another thread, or from an interrupted wait, each repeat the same catch-all block: rethrow the thread-exit signal, then convert the current exception into a kept Python error. Separately, retaking the GIL does its own finalization check, which duplicates what the interpreter already handles. I want one shared way to keep a failure and a plain GIL retake, with no change in behaviour.

Today `FirstFailure::keep_current` must be called from inside a catch block. It relies on `current_error`, which translates the exception being handled and takes it as `caught_error` does. Every caller (`join_one`, `run_concurrently`, `worker_ending_the_request_on_error`, `launch_threads`) writes its own try block that rethrows `ThreadExit` and catches everything else. The `error_of` helper that the header comment points to in context.hpp already does this capture and returns a null object when nothing failed. So I am changing `FirstFailure` to take that object through `keep(py::object)`, where a null object keeps nothing. That lets each caller shrink to one `error_of(..., PyExc_BaseException)` call, and `current_error` can go away. I still need to confirm that `error_of` lets `ThreadExit` pass through the way the removed catch blocks did.

`take_gil_back` checked `interpreter_finalizing()` before calling `PyEval_RestoreThread`. Its own comment admits that Python parks the thread inside the take anyway (python_api.hpp). That makes the early check redundant, so `without_gil` can call `PyEval_RestoreThread` directly on both the normal path and the throwing path. Tests should pin down the following. When several tasks fail, only the first failure is raised. An interrupted join is kept and then raised after all threads are joined. A failing initializer ends the request and drops queued work. A thread that is retaking the GIL while the interpreter finalizes still parks.